The preferences dialog stores the portal password only as a scrambled value in the settings file, even on desktops that have a keyring. The password should live in the desktop keyring when one is available, and fall back to the settings file otherwise. The dialog should tell the user which of the two places holds it.

Today Form_Load fills the boxes from loadPreferences(), which reads the password with unscramble_password from the wispPassword setting. save_preferences writes it back through scramble_password and returns nothing. So the dialog cannot know where the password ended up, and the password never reaches a keyring. In the preferences layer I route the password through readRememberedPassword and rememberPassword against platform::use<platform::Keyring>(). loadPreferences gains an optional PasswordPlace out-parameter, and save_preferences now returns the place. In this file, Form_Load passes a local place to loadPreferences and sets lblPasswordPlace from passwordPlaceText. save_preferences puts the returned place on the same label.

The local place's starting value in Form_Load is SettingsFile, but loadPreferences always overwrites it, so that default never reaches the label. Renaming the account must not leave an item behind under the old user name. That is why save_preferences reads the previous username before writing the new one. Emptying the box forgets the item. When the keyring refuses, the password goes into the file and no stale item is left. A test should cover each keyring answer and pin down the label text before and after OK.